The tests that answer a page dialog do it in separate ways. The browser window test keeps its own helper for pressing an alert's button once it appears. The reader test polls for the login prompt inline with a hand-built timer. Every web view test should be able to answer a dialog the same way, so the dialog-answering logic exists only once. Test behaviour must stay as it is.

Right now BrowserWindowTest holds answerNextAlert and lastAlertMessage. answerNextAlert starts a QTimer that fires every 20 ms and waits until Alert::visibleAlert() returns something. When it does, it can put text in the first field and can run a fill callback. It then records the message, stops and deletes itself, and presses the button it was given. It has to work this way because page dialogs block inside the engine's call. The reader test copies the same pattern for its login prompt and waits for an alert with two text fields. I'll move both helpers, unchanged, into the shared web window test base. That base probably already has the NavigationStack and the alert helpers, and I'll add the includes for Alert, QLineEdit and QTimer there.

The browser window test then no longer needs its QLineEdit and QTimer includes. The reader test can call answerNextAlert with "Login", a null field text, and a fill callback that sets both fields. One edge case needs a look. The inline poll checked textFieldCount() == 2 before acting, and the shared helper acts on the first visible alert. So I need to confirm that no other alert comes up before the login prompt. The existing tests are the check.